A relative or otherwise non-absolute `[Save] folder` value is complained about each time a headless save runs. The error log repeats once per save. Configuration problems like this should be reported once, at start-up, alongside other config errors. Saving should still quietly fall back to the download folder.

Right now `HeadlessSaveFolder` reads the `[Save] folder` key with `ReadIniValue(GetConfigFile(), ...)` and expands a leading `~/` against the home folder. It returns the value if it begins with `/`. Any other non-empty value triggers a `LogError` on every call, and then the download location from QStandardPaths is used. Because this runs per save, a single bad setting keeps producing the same error. Other code now seems to read configuration through a shared accessor, probably `ReadConfigValue` in util/ConfigFiles.h. The natural home for validating the value is a start-up configuration check, not this function.

So I switch the include and the read to `ReadConfigValue("Save", "folder")`. I keep the `~` expansion, the absolute-path test and the download-folder fallback exactly as they are. I drop the per-call log and leave a comment pointing to the start-up check. I still need to confirm that the start-up check actually flags a non-absolute `[Save] folder`, since otherwise the message is lost. An empty value also falls back silently, as before. Tests should cover three cases: a `~/x` value maps to the home folder plus `/x`; an absolute path comes back unchanged; and a relative or missing value gives the download location without logging an error.